The asynchronous picture loader keeps decoding an old picture to the end, even after a newer request arrives or the loader is destroyed. A slow picture therefore delays the newest one and the shutdown. This needs a test that proves a decode is abandoned at once.

The test helper namespace FilsDuProcessus can already find the loader's worker thread and read its per-thread proc files, for example to count sleeps. It cannot tell whether that thread is actually busy. The new test has to know that the slow decode is truly under way before it sends the second request or destroys the loader. Otherwise a fast response would prove nothing. Waiting a fixed time would be flaky, so I will read the thread's processor time instead. I add TempsProcesseur, which reads the thread's "stat" file and returns user plus system time in clock ticks.

The process name can contain spaces or parentheses, so I search from the last ')' and skip the state and the fields after it, up to utime and stime. If there is no ')' the helper returns 0. The test waits until the thread has used TicsDeTravail ticks beyond its starting value. It then checks that the small picture arrives within AbandonMaxMs and that the loader's reset finishes within the same limit.